The sphere test that checks the weld keeps a closed sphere closed never runs "through" on shapes that reach past the sphere's outline. That is exactly where a through cut meets faces along the outline at grazing angles. We want such shapes cut with through on to also leave the sphere closed, sound and with every vertex on its surface.

In RandomShapesLeaveAClosedSphereClosedWithTheWeld, half the trials tilt a shape about its own centre so it reaches past the outline. For those, kThrough is forced to 0 by the condition `past || trial % 3 == 0`. The only risk the test then covers is that points missing the mesh stay off the surface where the snap leaves them. The through path is tried only for shapes that stay inside the outline, so faces near the outline are only ever met through the tilted view. A through cut across the outline, with faces seen almost edge-on, is never checked. I'll drop `past` from the condition so those shapes run through on two trials in three, like the rest. I'll keep them inside the same loop over kLocal and kMinAngle, 0 and 27, rather than adding a separate test, so the combination gets checked against both settings.

The header comment needs rewording to name both risks for past shapes: points left off the surface without through, and grazing outline faces with through. The expectations stay the same: closed, sound, every vertex on the surface. The pipeline's handling of grazing faces probably changes alongside this, so the golden checksums for the sphere2000 cases with the weld on, and for box-ring, likely need regenerating. That still needs confirming against the new output.